The no-database test for the Retail Pro 9 utilities only checks the customer lookups and GetStoreList. It does not pin down what the single-value lookups, the prepare-for-repeated-use calls, or the POS-flag lookup do when there is no connection. It should, so these paths stop silently changing behaviour without anyone noticing.

Today RPro9NoDatabaseTest.LookupsReturnNoneAndReportNothing checks that customer lookups come back empty with no errors. It also checks that GetStoreList returns false and reports "Retail Pro 9 Database not connected." I want more of the disconnected behaviour fixed in place. GetItemSIDByALU should return an empty QString, and GetTaxAreaIDFromName should return -1. SetupItemSIDByUPC should throw ERPro9DBError with the message "SetupItemSIDByUPC: Did not setup RPro9DB". GetPOSFlagValues(0) should throw EProgrammingError, because the flag number has to be in 1..3.

I place the scalar checks after the GetStoreList assertion and leave the errors list alone after them. That way I never check the errors list again after them, so nothing confirms whether those scalar lookups report anything. The throwing calls each use a try block with ADD_FAILURE when nothing is thrown, and they compare the exact Message text. Passing 0 to GetPOSFlagValues tests parameter checking that is probably done before any connection check. The decimal formatting fix elsewhere, which adds the leading zero Oracle leaves off ".5", is separate from this test.